Element views report which view array they belong to, and their double-click, click and mouse events carry that as a free-form string such as "Signal_Picture". The page editor then maps the name back through a lookup table, and the dialog tests pass names the same way. A typo or a renamed array fails silently at run time and yields nothing, not a compile error. The wanted outcome is that every part, the tests included, identifies a view array by its typed value, so a mistake is caught when the code is built.

Today this test file describes each insertable element kind with a NewKind row. That row holds the kind, the name of its view array as a const char*, the menu action that inserts it, a way to fetch the views for slot i, and a way to press Ok on its dialog. Both tests trigger the insert action. They then call r.doubleClick(QLatin1String(k.array), index) to open the element's dialog, press Ok, and check that the look and the stored record stay as the template left them. The string goes through the rig to the editor's elements.events.DblClick. In the editor a lookup such as viewArrayNamed turns the name back into a pages::ViewArray, and an unknown name gives std::nullopt.

The cause of the fragility is that the array's identity travels as text when a typed enum already exists. The editor keeps a hand-written table of sixteen name and ViewArray pairs. The dialog test keeps its own chain of string comparisons in viewOf. This file keeps string literals that must match both. If any one of these drifts, the double-click probably does nothing and the test fails in a confusing place, or worse, passes for the wrong reason.

I am changing the event signatures to take ViewArray directly: DblClick, Click, MouseDown and MouseMove. The editor lambdas then forward the enum and the name table goes away. The other way the code suggests is to keep the strings and simply validate them more loudly. I reject it because the views already know their array as a value, and turning it into text and back only adds a failure mode. The warning banner opened its dialog with the string "Varning_Text", which has no entry in that table. That double-click handler goes away along with the table. Since every element-open path now goes through ViewArray, I should check that opening the warning line's dialog is still reachable some other way. Probably it needs its own route, and I have to confirm that before dropping the handler.

In this file the change is mechanical. NewKind::array becomes pages::ViewArray, each row names the enumerator, such as pages::ViewArray::Menu_Image or pages::ViewArray::ShapePlus1, and the QLatin1String wrapping disappears from the three doubleClick calls. ElementDialogRig::doubleClick must take a ViewArray too, and I still need to look at that rig. The other dialog test's KindRow and viewOf get the same treatment. viewOf becomes a switch that keeps a default returning nullptr for the arrays it does not map. Nothing else in the rows changes, though the Figure row is reflowed because with the longer enumerator its lambda no longer fits on the first line.

On edge cases: some kinds have two views per slot, such as Level_Picture with Level_Picture_1 and Menu_Image with Menu_Text. In both, the double-click targets the first array, and that stays so. Signal_Picture is a hosted control reached through hosting::widgetOf, and the views lambda already handles a null control. The enum values must line up with what each view reports about itself, since a view tagged with the wrong array would now open the wrong dialog silently instead of doing nothing.

The tests should pin down that double-clicking slot 0 right after insert, and slot i later, opens the kind's dialog for every row. They should also confirm that Ok without a change leaves the record, the page tables and the look untouched, and that the main window ends up enabled. These assertions already exist. What matters is that they now drive the typed path end to end, so a broken mapping fails them.